Every search that draws parts from the inventory repeats the same three steps: draw the parts, read their tolerances, then fill in their drifts. The design search, the RC search and the row builder each do this by hand, and it is easy to get one step wrong or leave it out. I want a single call that gives each drawn part both its tolerance and its drift. I also want one reusable saturating sum for a drawer's held counts, and one consistent message for when the inventory holds nothing of a kind to build from.

Today three helpers sit side by side. DrawParts fills a DrawnParts table and fails when the legs use a value more times than the drawer holds. DrawnTolerances walks that table and writes each part's tolerance, its class's own or the fallback, and fails when neither is known. DrawnDrifts walks the same table again and writes each part's drift: the class's TCR, else fallbackTcr, times 1e-4 times deltaT. Every caller chains all three. The RC search does it twice, once per leg, with separate drawn tables, and only afterwards binds the statistics it needs for the drifts. Nothing forces a caller to run DrawnDrifts after a successful DrawnTolerances, so a forgotten call would quietly leave the drifts unset.

I fold the three into one function, DrawSpreads. It takes the drawer, the legs, the fallback tolerance, the fallback TCR and deltaT. It draws the parts into a local table, then fills tolerance and drift in a single pass over each leg's PartCount slots. The failure cases stay the same: a failed draw, or a part with no tolerance and no fallback. The drift formula and the choice between first and second for each leg are unchanged. I could keep the three pieces and add a wrapper over them, but the DrawnParts table is only an intermediate value, and nobody uses it apart from these two steps. Hiding it removes the chance of pairing a table with the wrong legs. One behavioural detail: when a tolerance is missing partway through, the drifts of the slots already visited are written before the return. Before, no drift was written at all in that case. Callers treat false as "no band", so this should not matter, but I will check that none of them reads the drifts after a failure.

The saturating addition of a row's quantity into drawer->held is written inline in LoadInventoryStock. I move it into AddHeld, which adds in 64 bits and clamps to the largest uint32. This gives it a name, makes it testable, and lets other code that sums held counts reuse it.

I also add NoneInStockMessage. It builds the text from kInventoryFileName, the kind's name and what is being built, as "holds no … in stock to build … from", so the searches can report an empty inventory in the same words everywhere. The header needs string_view for it. Which search paths should switch to it still needs a look.

The callers change with this: the row builder, the design search's tolerance hook, and the RC search's per-leg draws all become single DrawSpreads calls. The RC path still copies the C leg's first into the second. Tests should check the following. Tolerance and drift both come from the class when it has them and from the fallbacks when it does not. The function returns false when a value is overdrawn or a tolerance is missing with no fallback. The second leg's values land in second and secondDrift. AddHeld saturates at UINT32_MAX and adds exactly below that limit. The message text is correct.